The bridge daemon syncs the board on a fixed interval and, once a sync has run, there is no way to make it sync again before the interval is up. `systemctl reload` should trigger an immediate sync without restarting the service. Today an operator who has just changed something upstream has to wait out the whole interval or restart the daemon.

Right now main loops while stop_requested is clear. On each pass it computes the next deadline from time(nullptr) plus run.cfg.interval, calls sync_board, and then sleeps in sleep_until until that deadline comes or on_signal sets stop_requested through SIGTERM or SIGINT. SIGHUP has no handler, so under systemd a reload would probably just terminate the process. I want SIGHUP to set a second sig_atomic_t flag, installed with sigaction the same way as the stop handler. sleep_until should also return when that flag is set. I don't want SIGHUP to share stop_requested, because that would end the main loop rather than start a new sync.

The flag has to be cleared at the top of each iteration, just before sync_board. That way a SIGHUP that arrives during a sync still cuts the next wait short instead of being lost. Clearing it after the sync would drop that request. It also relies on the sleep inside sleep_until being interrupted by the signal, which I should check, because an uninterruptible sleep would delay the wakeup until the sleep finishes. A test should send SIGHUP during the wait and check that a second sync starts right away while the process keeps running. It should also check that SIGHUP during a sync causes an immediate follow-up sync, and that SIGTERM still exits the loop.